The backtest keeps each past match's season and league as a full string copied onto every match, and each replayed match carries its own copy too. Prices are handed to the season reader as a single choice that has to be looked up by name, even when the default is wanted. This is wasteful on large season folders and awkward now that the bet, fair and closing prices need to be chosen separately. The replay tests should keep proving the same behaviour: each match sees only earlier games of its own season, and reports which season it belongs to.

Today these replay tests read the hand-made season file by passing `*ChoosePrices("average")` to `ReadSeasonFile`. They check `first.season` directly as a string on the replayed match. The test for the extra leagues' layout fakes two seasons by overwriting each `PastMatch::season` with the strings "2025" and "2026". Once season and league become small indices into a per-file table of labels, and the reader takes a set of price sources rather than one price choice, these tests no longer compile. They also need a different way to build the two-season case.

For reading, a default-constructed `PriceSources{}` should mean the average prices. The neighbouring season-file tests treat it that way, and the past-seasons check still reports "average" with default settings, so I don't need a name lookup here. For the season check, I ask the replay to resolve the label through `replay.Season(match)`, so the test still compares readable names like "2025-26". The other choice would be to keep a string copy on each `ReplayedMatch`, but that would bring back the per-match copying this work is probably meant to remove, given that the benchmark counts matches per second.

To build two seasons, I append "2025" and "2026" to `file.labels` and record the first index as a `std::uint32_t` before inserting. Each original match then gets that index and its copy gets the index plus one. The labels must exist before any match points at them, or `Season` would look past the table. The test should still pin that four matches are evaluated, with the first in "2025" and the last in "2026". That shows two seasons with the same games never see each other's results, and that the index resolves back to the right name.